Operators cannot see per-channel statistics for a unit, or which channels and positions fail most often. Nothing in the application offers this today. They want three entry points: a channel statistics item in the menu bar for the unit under the mouse, a statistics item in a unit's right-click menu, and a failure Pareto view. Each must be labelled in English or Chinese to match the current menu language.

Right now BuildMenuBar fills the second top-level menu with a separator and the Camera item, and nothing follows them. BuildContextMenu ends with the One Key Setting entry. The new commands kCmdStatistics, kCmdUnitStatistics and kCmdFailurePareto have ids in the command enum, and the dialog's OnCommand routes them to OpenStatistics and OpenPareto. So all the menus still need is items that fire these ids. I'll add the statistics and Pareto items under Camera through AddItems, and the unit statistics item after One Key Setting through AddItem. Both helpers already take an English and a Chinese label and register the QAction in the actions map.

I'll take the labels from the stats texts header (kMenuStatistics, kMenuPareto, kMenuUnitStatistics) and not write string literals inline, so every statistics string lives in one place. That means menus.cpp needs that include. The context-menu label is bilingual in both fields, like One Key Setting, which is why AddItem gets true there. A test should check that the three command ids have actions and that the labels follow the language chosen at build time.